Some generators write temperature-derived numbers straight into their code. One example is the reciprocal of 298.15 K, which appears as a bare float literal in problem 24's entropy-at-temperature step. Nothing ties such a literal to the shared 25 °C value, so a typo or drift would go unnoticed. The van 't Hoff span between 25 and 100 °C, which pages need for a solubility slope, has no checked home either. These values should live with the other shared temperature and gas-constant values, each checked against them at compile time. No page's printed digits may change.

The header already keeps celsius_zero, standard_kelvin and their float twins, plus the gas constant in several forms. Each derived form is tied back by a static_assert, often through within_half_unit. Problem 24 instead computes the log of kelvin times 0.0033540165f, a hand-written 1/298.15 that nothing checks. Pages that fit ln S = ln A − B/T through values at 25 and 100 °C need 1/(1/298.15 − 1/373.15), and that number has no checked home here either. I want both values as named float constants next to standard_kelvin_f.

For the reciprocal I'll use 0.0033540164f and assert that it equals static_cast<float>(1.0 / standard_kelvin) exactly. That is stricter than a half-unit test and fits a value used directly in float arithmetic. The literal problem 24 has today differs from it only in the last written digit. That gap is under one float step at this size, so I expect the same float. Still, a test should confirm that problem 24's pages come out digit for digit as before. For the span I'll write 1483.3956f and check it with within_half_unit against the double expression built from standard_kelvin and celsius_zero + 100.0, to 1e-4. Exact float equality would be brittle for a four-decimal literal of this size.

within_half_unit is currently defined further down, inside the gas-constant section, so the new assertion could not call it. I'll move it to the top of the header, just after the includes, and drop the old definition. Then every section can use it, and the old comment block that introduced it still explains the R forms. The file's opening comment should now mention 25 °C in kelvin and the wider set of R forms. Problem 24 switches to reciprocal_standard_kelvin_f. The span's users probably still need to be found and switched over in other generators.